The IMAP log-in and the POP3 log-in each carry their own copy of the same state and helpers. Both keep the account, the quote, the announce callback, the failure kind and text, the mechanism, the capabilities and the token-refused flags. Both also duplicate the line-break check and the PLAIN credentials encoding. On top of that, IMAP code has to reach into the POP3 log-in class just to get the name of the secret. I want one shared place for this common log-in state and these helpers, so the two protocols cannot drift apart.

Right now ImapLogIn holds m_account, m_quote, m_announce, m_failure, m_error, m_mechanism, m_capabilities, m_tokenRefused and m_lastTokenRefused. It has its own fail() and its own accessors, and its constructor registers the password and the base64 PLAIN credentials as secrets with the quote. Pop3LogIn does exactly the same. Each source file also keeps its own hasLineBreak and plainCredentials in an anonymous namespace. ImapLogIn::startTls, ImapClient and Pop3Client all call Pop3LogIn::secretName, so IMAP code includes the POP3 log-in header just for one static.

I'll move all of this into a base, LogInSteps, that both ImapLogIn and Pop3LogIn derive from. Its constructor takes the account, quote and announce, and it owns the secret registration. fail(), the accessors and Announce move there as well, and secretName becomes a free function. A free helper would not be enough, because the duplication is state plus behaviour, not just one function. ImapLogIn then keeps only what is IMAP-specific: the connection, m_afterLogIn, m_capabilitiesAsked, failLost, refused and the capability steps. Its header includes LogInAccount.h instead of Pop3LogIn.h, and so does ImapClient's header. Both clients also duplicate the end-of-failed-connect message building, so I'll pull that into a shared failedLogIn. While I'm there, ImapClient gets a method() helper and a startOver step.

The point to watch is the order of construction. The secrets must still be registered with the quote before any command is sent, and the base constructor does run first. Tests should check three things for both protocols. First, the password and PLAIN blob are still masked in the quoted transcript. Second, failure(), error(), mechanism() and capabilities() report the same as before. Third, the stopped and certificate-declined messages still say "password" or "access token" correctly.